The sources disagree on formatting. Include order, trailing-comment spacing and line wrapping differ from file to file, and this header uses one space before "//" after closing braces. Make the formatting uniform so that a standard formatter leaves the files unchanged and review diffs stop carrying whitespace noise.

The window-keys header in the session namespace puts a single space before the trailing comments on its closing braces, "} // namespace window_keys" and "} // namespace session". The nivel(int level) declaration has three spaces before its comment. The other window sources are inconsistent as well. Their includes are not alphabetised, with session/ and ui/ headers interleaved. Their lambdas and long calls are wrapped by hand at a narrower width. I am settling on one style throughout: two spaces before trailing comments, sorted include blocks, and a wider line limit that lets short lambdas sit on one line.

For this header that means whitespace-only edits. The three trailing comments change, and every declaration and QStringLiteral value keeps its exact text, so the window keys stay the same and registration lookups keep working. Nothing behavioural needs a test. The check worth pinning down is that running the formatter afterwards produces no further changes and that the project still builds.